When a picture holds several barcodes and more than one of them is a seal, verifyFromBuffer writes two log lines about the same thing. An info line says how many barcodes there are and which one the seal came from. A separate warning lists the seals. Someone reading the log has to put the two together. The warning also never says how many barcodes the picture holds, and it does not explain what "reading order" means. The fix should log a single line per picture: a warning that carries all of this when there are several seals, and the info line when there is only one.

Right now readPicture has two independent blocks. The first runs when barcodes.size() > 1. It fills pictureSeals with the seal count, the 1-based place of the taken barcode in reading order, and the chosen box's left and top. Then it logs an info line saying "%d barcodes in the picture, the seal taken from barcode %d in reading order (from the top down, each line from the left)…". The second block runs when seals.size() > 1. It builds a comma-separated list of the seals' places and logs a warning: "the picture holds %d seals, barcodes %s in reading order; the one verified is the first…". So a picture with two seals gets both lines. The info line gives the barcode total, and the warning gives the seal list and repeats the corner.

The cause is that the two conditions overlap. Every case with several seals also has several barcodes. My plan is to nest the seal check inside the barcodes.size() > 1 branch and make the two messages alternatives with if/else. The warning then has to take over what the info line carried. It gains "among its %d barcodes" and the parenthetical that explains reading order. I'll hoist left, top and count into locals so both branches format them the same way. I could keep two lines and only reword them, but the duplication is the whole complaint, and one self-contained warning is easier to read and to match on.

On edge cases: nesting is safe because several seals implies several barcodes. With a single barcode, nothing is logged here, the same as before. With several barcodes and one seal, the info line stays word for word. The loop variable in the places list is named place, which would shadow the outer place once nested, so I'll rename it to seal. pictureSeals is still assigned before either message, so the values it exposes do not change.

The test SeveralSealsInOnePicture builds its expected warning from a free-form string per case, and that no longer fits the new text. I'll change the Case struct to hold the seal places as a short string like "1, 2" or "2, 3", plus the taken barcode's place as an int. The full expected warning then gets assembled in the loop from those fields, the barcode count and the corner offset by quiet. That keeps the cases table compact and puts the wording in one place.

The test should pin down four things. First, the combined warning appears with the exact text, including "among its N barcodes" and the reading-order explanation. Second, nothing containing "barcodes in the picture" is logged when there are several seals, which shows the info line is gone in that case. Third, pictureSeals.place equals the expected place; this was not checked before. Fourth, the existing count, left and top checks still hold. For the "a label first" case, the seals are barcodes 2 and 3, and the verified one is barcode 2.

The single-seal path also needs coverage: a label at the origin and one seal to its right. That case already asserts that nothing mentions "seals" and that the place is 2. I'll add an exact check for the info line: "2 barcodes in the picture, the seal taken from barcode 2 in reading order…" with the corner at w + 30 + quiet, quiet. That keeps the unchanged branch's wording fixed.